The DER header readers accept the indefinite-length marker (a length byte of 0x80) and treat it as a zero-length element. DER does not allow indefinite lengths, so such input should be rejected as bad data. This applies at the top level and in nested elements, so non-DER encodings are not silently misread.

Right now the header reader takes "3080" as a valid SEQUENCE header. It returns ZR_OK with tag 0x30, content length 0 and header length 2. The whole-element length helper reports 2 for the same bytes, so an indefinite-length marker is quietly read as an empty element. BER allows 0x80, but DER forbids it. Treating it as zero is wrong: the real content and its end-of-contents octets are then misparsed as siblings. The fix is to treat a lone 0x80 length byte as malformed, the same as a long-form length with no valid bytes, not to add a separate path for it.

In the tests, "3080" should now give ZR_ERR_BAD_DATA from the header reader and 0 from the length helper, the same as "3085". Long forms like "0481 0100" must still parse. The BER decode table needs matching cases. One is "0480" at the top. The other is a nested "3007 3080 020105 0000", so the rejection is checked below the top as well. The decoder probably uses the same reader for both, but that still needs a look.